The render command test checks only some of the WAV header: the RIFF tag, the RIFF size, "WAVEfmt ", sample rate, byte rate, channel count, bits per sample and data size. The fmt chunk size, format code, block align and the "data" tag go unchecked. A wrong value in any of those would pass unnoticed. The test should pin down all 44 header bytes.

Right now the test reads a few fields with a little-endian u32 helper and byte indexing. It compares bytes 0–4 with "RIFF", the size at offset 4, "WAVEfmt " at 8–16, the sample rate at 24, the byte rate at 28, byte 22 for stereo, byte 34 for 16 bits and the data size at 40. Offsets 16–21 and 23 are never checked: the fmt chunk length of 16, the PCM format code 1, and the high byte of the channel count. Neither are block align at 32, the high byte of bits per sample, or the "data" tag at 36. A header with a bad format code or a missing data tag would still pass, and players may reject such a file.

I'd rather not add more offset checks one by one. Instead I'll build the expected 44-byte header as one string from the fields in order and compare it to the first 44 bytes in a single EXPECT_EQ. For that I need a small helper, le(v, n), that writes n bytes lowest first. This also shows the layout plainly: RIFF, the size 36 + dataBytes, WAVE, the fmt chunk (16, 1, 2, 44100, 44100*4, 4, 16), then "data" and dataBytes. The existing ASSERT_EQ on the total size, 44 + dataBytes, guards the slice, so taking begin()+44 is always in bounds. The u32 lambda is no longer needed and goes away.